At startup the about box doubles as a splash screen, but on X11 it often shows up as a black rectangle. Loading the kit when the main window first activates keeps the event loop busy before the box has painted. It can also vanish almost as soon as it appears. The splash should show its real picture right away and stay up for a short minimum time before it goes.

Today the about box only has its interactive path. Clicking either picture calls Dismiss, and OnHidden clears armed_ and emits wentAway. When it is reused as a splash it is simply shown, and control goes straight on to work that blocks the event loop, so the window is mapped but never painted. I will add a splash entry point that shows and raises the box, then pumps events until windowHandle() reports it exposed. That wait gives up after 1000 ms, or at once if there is no handle. It then forces a repaint and one more processEvents, and starts an elapsed timer.

Moving the kit load later would also fix the paint, but that means reordering the main window's first activation, which is a larger change. A local, bounded event pump is smaller. For taking the splash down, I will add a request that does nothing if the box is hidden. It hides at once if the minimum time has passed or the elapsed timer was never started. Otherwise it starts a single-shot timer for the rest of the time, unless that timer is already running. OnHidden must invalidate the elapsed timer and stop the single-shot timer, so that a click-dismiss leaves nothing stale behind. Tests should pin down three things. A request made early keeps the box visible and hides it later. A request made after the minimum hides it immediately. A fresh show after hiding starts clean.